Today, once duplicate removal or redaction takes rows or texts out of a statement, the review side gives no way to see what was taken out. Users want an optional view that lists those removed rows greyed in the table. That lets them check the removals before exporting. Such rows must never be exported.

ReviewPane's body already holds the duplicate-removal switches (m_removeExactSwitch, m_removeUnreferencedSwitch) followed by m_skippedLine, which reports what was skipped. Those switches feed the Workbench directly through lambdas in connectControls. Showing removed rows is different. It does not change what gets removed or exported, only how the table draws. So I won't route it through the bench. I'll add a wrappingSwitch labelled "Sho&w removed rows", placed right under the skipped line so it sits with the removal controls. It emits a new showRemovedChosen(bool) signal, and the window connects that to StatementPane::setShowRemoved. The tooltip has to say that redacted texts only appear in sharing mode and that none of this is ever exported.

I still need to check that the W mnemonic doesn't clash with others in the pane. A test should pin down that toggling the switch reaches the statement pane, that removed rows then appear greyed, and that the export output is identical with the switch on or off.